The board redraws itself completely on every update, even when nothing on it has changed, so idle screens and paused games waste drawing work. It should repaint only what actually changed: animations, squares, panel, meter and cursor. State changes such as pausing, unpausing, starting a new game, regenerating the board, or a scramble click must still show promptly and completely.

Today Board::Update calls MarkDirty unconditionally, so every frame repaints the whole board. The plan is to replace that with MarkChanges, which compares the board's current look against the one it last saw and marks only the areas that differ, plus the area of each running animation. That comparison only covers look changes it knows how to detect, though. Jumps in state that alter the whole scene bypass it: pausing hides the grid and pieces, unpausing brings them back, NewGame and GenerateBoard replace every text and piece. So each of these should call MarkDirty outright rather than rely on the comparison catching every consequence.

The scramble button is a timing case. The frame after a click can be drawn before the next update runs, so Scramble's result needs MarkChanges right after it in ButtonDepress. Mouse and key input get the same treatment through a scope guard in the input handlers. Tests should check that pausing, unpausing, a new game and a scramble each produce a repaint in the very next frame. They should also check that an idle board marks nothing.